Every static table document (location points, population points, airports, airport runways, runways) currently reads its DBF header the same way. Each one calls the stream's header read, then passes itself, the stream and the field count into a free helper in the airport namespace. That boilerplate is copied in many places, and the layout check sits outside the document class that reports the error. I want the base static document to own "read the header and verify the field layout" in one place. Each document should then only declare its expected fields. The accepted layouts and error reporting must stay the same.

Today CLocPtDoc::ReadTableHeader and CPopPtDoc::ReadTableHeader each call stream.ReadHeader() themselves and keep the count in a local. They then hand *this, the stream, that count and a list of DbfFieldCheck entries to apx::airport::CheckTableLayout. The location list expects a 6-character code, a 1-character flag, latitude, longitude, a LongFormat7 integer and a trailing 1-character field. The population list expects seven fields starting with a 15-character name. The same pattern repeats in the airport, airport-runway and runway documents. The document pointer is passed only so the helper can raise an error against it, which is a sign the check belongs on the document.

I'm adding a CheckTableLayout(stream, fields) member on CStaticDoc that reads the header itself. It delegates to CheckReadLayout, which runs apx::core::CheckTableFields. On failure, that method trims the offending field name and calls ShowDocError with IDS_FILE_READ_ERROR. It passes the name only when the error is IDS_INCORRECT_FIELD_TYPE. Keeping CheckReadLayout separate still lets a caller that has already read the header reuse the check. Each derived ReadTableHeader then shrinks to one call with its field list, and the field lists stay unchanged.

Every caller of the old free helper has to move over, and I still need to check whether any are left. If none are, the helper can go. A test should feed each document a header that matches, one with a wrong field count, and one with a wrong field type. It should assert that the first is accepted and the other two return FALSE, with the field-type error naming the trimmed field.